Some edit windows put a borderless panel inside their frame only so that a column of boxes is read as one block. In Form29 that column is the Daïra, establishment and function lists; the supplier window does the same for its Latin column. The panel adds a container the user never sees, which must be kept the frame's colour and have its bevel turned off. I want these columns to sit directly in their frame while keeping the same reading order, in both reading directions, and the same on-screen positions.

Today Form29::Disposer places SSPanel1 at 5900 + Decalage, 1530. It is 1300 + Largeur_listes wide and 1095 high, with BevelOuter(0) and BackColor(Fond) so it vanishes into the frame. It then loads the Daïra, Etablissement and Fonction captions into it and lays out Combo1 to Combo3 in panel coordinates. The panel is there only so the window reads the three lists as one column: after the birth and the two address lines, or before them when reading from the right, never line by line. It costs an extra container that must be hidden by hand and an offset coordinate system. The supplier window does the same with SSPanel3.

I am adding a forms-level call that marks controls of one container as a block, read together the way a frame's children are, with no frame drawn. Then the captions load into f and the combos become children of SSFrame1, which means updating their declarations in the header. The absolute positions follow from the panel's origin. Captions go at 5900 + Decalage with y 1560, 1950 and 2340. Lists go at 7200 + Decalage with y 1530, 1920 and 2310, so nothing should move on screen. I pass only the three combos to the call, since the captions are probably not Tab stops. Style(2) is still set on each list afterwards. The other idea in the code, keeping a transparent panel, works, but it adds the hiding steps and a second coordinate system to every such column.

A test should check that the Combo1 to Combo3 block is read whole, after the birth and address fields from the left and before them from the right. It should also check that the lists keep their positions under a non-zero Decalage. J_FOURN needs the same check for Text1(0) to Text1(11).